The constant-value filter keeps its current run of points in a recycling-allocated deque. It is on a hot per-frame path, and most runs hold only one point. The held run should cost as little as possible per point and give the same output as now.

Today VConstantFilter buffers the run it is collecting in a std::deque with VRecyclingAllocator, the same container type as its output queue. The run is mostly a single point that is gathered and then released as the point nearest its middle. A deque pays for block bookkeeping even with one element, and each Put probably touches that overhead. A std::vector that is cleared rather than destroyed keeps its capacity. If I reserve a small amount up front in the constructor, 16, the common case never allocates again. The output queue type stays as it is; only the private run_ member changes, and I need to include the vector header.

I still need to check the .cpp. Any push_front or pop_front on run_ would need rewriting for a vector, and the middle-point selection must still index the vector correctly. Runs longer than 16 just grow. A test should pin down that the released points are identical, for runs of one point, two points and many points, and with checking on and off.